Both header versions, V3 and V4, carry their own copy of the database-hash override, and each only forwards to a shared helper. So the same operation exists under two names. I want one shared path for computing and validating the database hash, so each version only supplies its hasher, with hashes and errors unchanged.

Right now `FileDBHeaderV3` and `FileDBHeaderV4` each override `computePasswordDatabaseHash`. Each override just traces and returns `hashDatabase(file, password)`. `hashDatabase` is a non-virtual helper on `FileDBHeader` that runs `startDatabaseHash` over every slot fed by `streamSlots`. Both `validatePasswordDatabaseHash` implementations also call `hashDatabase` directly. The fix is to let the base `computePasswordDatabaseHash` do the `startDatabaseHash` plus `streamSlots` work, drop `hashDatabase`, and drop both overrides. The validators then call `computePasswordDatabaseHash` and go through the one virtual entry point. I could instead keep `hashDatabase` and only remove the overrides, but that leaves two names for one operation.

`streamSlots` needs a header size, and that differs between versions: slots start at offset 80 in V3 and 88 in V4. I still need to check how the base obtains this value. Without a hasher, the base should keep throwing 0x8BA66.

The per-version comments listing 0x8C243 and the read errors go away, so those details should be covered where `streamSlots` is documented. Tests should check that V3 still gives 16-byte hashes and V4 20-byte hashes, that a tampered slot still raises `kHashMismatch`, and that the file position still moves.